Waits that have input enabled turn the whole Qt event loop on every other call, even when a thread's socket already has readiness waiting. On a busy local connection, half the waits pay for a poll of every watched descriptor plus the dispatcher's bookkeeping for no reason, and this costs real processor time. While the dispatcher has only just looked at everything else, waits should take socket readiness without a turn of the loop. Timers and messages posted from other threads must still get handled promptly, even on a connection that never stops being ready.

Today WaitWithInput looks at its thread's sockets itself only when t_mayTakeReadiness is set. It clears that flag when it finds nothing, and sets it again after each processEvents. The result is a strict alternation: on a connection that always has data left, one wait takes readiness directly and the next turns the loop. The existing test encodes exactly that. It allows between waits/2 - 1 and waits/2 + 1 turns over nine waits. The alternation exists only so that timers, posted messages and other input still get their turn. It pays a full dispatcher poll even when the dispatcher looked at everything a moment ago.

The fix I want ties the choice to how fresh the dispatcher's last look is, not to a blind toggle. The dispatcher has just slept, and what it slept on was looked at less than 2 ms ago. While that holds, a wait takes readiness that is already there. When it does have to sleep, it sleeps on the dispatcher's own descriptors together with the socket poller's descriptor. If only the sockets woke it, it dispatches them through SocketPoller::DispatchThisThread, and whatever those handlers did counts as input. Anything else that ends the sleep goes through processEvents as before. Once the look is older than 2 ms, the every-other-wait rule takes over again. I prefer this to simply taking readiness on every wait: that would starve timers and posted events on a connection that is always ready.

There are edge cases. A thread with no poller descriptor still goes straight to processEvents. Posted messages and wake-ups end the special sleep at once, because they signal descriptors the dispatcher watches. A Qt timer started inside the 2 ms window can fire up to that much late, and the header documentation has to say so. On a slow machine the window can expire within the nine waits of the existing test, so turns may still occur there.

That existing test therefore gets renamed, and its lower bound goes. The point now is only that readiness that is there needs no turn. The counter, probably counting loop turns, must stay below waits/2, the old alternation rate.

I also add a test for the starvation risk. A peer sends 64 KiB, and the test reads one byte per wait, so readiness is always present. A 5 ms single-shot timer and a queued invocation posted from another thread after 5 ms must both run. They must run before half the data has been consumed, which shows that readiness never keeps the loop from turning for long. Each step waits for a new FD_READ notification with a 5 s bound, so that a hang fails instead of blocking.